Large queries are slow and use too much memory. Every SELECT is loaded into memory with one full variant object per cell. Each date that is read or shown goes through a local-time date/time, which costs a time-zone look-up per value. Grids with many date cells therefore format slowly.

The depreciation "get old" run suffers most. It reads every uncleared asset into memory before writing any result rows.

Query results should be held much more compactly. Dates should be readable as plain date and time parts. A caller should also be able to walk a SELECT row by row without loading it all.

Today `Query` keeps its result as a vector of rows, each a vector of `QVariant`. `RawValue` and the private `Raw`/`CurrentRaw` hand out references into that storage. `RecordCount`, `IsEmpty` and `RecNo` read the outer vector's size. Dates come out through `AsDateTime` and `DbValue::ToDateTime`, which build a `QDateTime` in local time. The grid's date text goes through that path for every cell. So memory grows with a heavy object per cell, and the date path pays a time-zone look-up per value.

I want the cells in a compact store, `RowStore`, that turns a cell into a `QVariant` only when it is asked for. That means `RawValue`, `Raw` and `CurrentRaw` must return by value, because there is no stored `QVariant` left to refer to. I add `IsNull(row, column)` so callers can test for Null without building a variant. The count accessors go through the store's `RowCount`. `RecNo` keeps returning 0 when empty, now through `IsEmpty`. Grid callers that bind `RawValue` to a `const QVariant&` should hold a plain value instead, to make it clear a temporary comes back. I'll still check other callers for code that keeps references or pointers across calls.

Editing stays as it is: `editBuffer_` remains a vector of variants and `modified_` a vector of flags. `CurrentRaw` needs to know whether it reads a stored row or the buffer, so `StoredRow` gives the cursor's row while browsing and -1 otherwise. I still need to check how appends and posts write back into the store.

For the date cost I add `AsDateParts` on `Field` and `DbValue::DateParts`. They return a `QDate` and `QTime` and report false for Null or text that is no date. The grid then formats a UTC `QDateTime` built from those parts, so no zone is consulted. I keep `AsDateTime` and `ToDateTime` for callers that really want a local `QDateTime`, rather than switching every caller to UTC. Columns declared as dates can have their ISO texts stored as dates up front. Kinds for columns with no declared type can come from the first non-Null value's storage class in the store.

Compact storage alone does not help a run that only passes each asset through once. So I add `ForEachRow`. It runs the SQL and, for each row, puts the cursor on that row as the only one held, calls the visitor, and closes the query at the end. It throws `DbError` like `Open`. To share work with `Open`, I split out `Prepare` for the statement and `SetFields` to set up fields from a `sqlite3_stmt`, forward-declared in the header. I'm unsure how an untyped column gets its kind when only one row is ever held, and that needs a look. The asset run then streams its assets inside one transaction and writes each row straight to the table, dropping its separate `qryOld` query.

Tests should check that `RawValue` returns the same values as before for integers, floats, text, empty text versus Null, and dates with and without a time. `IsNull` should agree with `RawValue(...).isNull()`. `AsDateParts` should return false for Null and for non-date text, and give a midnight time for a date-only value. `ForEachRow` should visit every row in order with `Field` reads working during the visit, and leave `Active()` false afterwards. It is still open whether that holds when the visitor throws. `RecNo` should stay 0 on an empty result.